When the user ticks "other junk", the scan finds nothing, because the scan pass only looks at system junk and browser junk. The shipped rules now include other-junk records, and those should be scanned like any other category. Registry junk has no rules yet, so ticking it should still scan nothing.

ScanPass loops over the categories from kSystemJunk to kOtherJunk. It skips any category that is not ticked, and also any for which HasScanWork is false. HasScanWork is a hardcoded list with only system and browser junk in it. As a result, the other-junk groups in the rules are ignored even when ticked. I could add kOtherJunk to that list. But the rules document already knows which categories have work: ScanCategory reads GroupCount, which returns 0 or -1 when a category has no groups. Letting the rules decide removes the second source of truth. Registry junk then scans nothing because it has no groups, not because of a special case. I need to confirm that ScanCategory's loop really does nothing for both 0 and -1. I also need to update the header comment that says system-then-browser only.

The tests should check three things. A ticked other-junk category adds its rows, found items and bytes after browser junk. A registry category with no groups adds nothing. The files next to the junk, such as the non-.dmp file in the dump folder, are not picked up. The shipped-rules test should expect groups for system, browser and other junk, and none for registry.